When converting `RealParts` to an `Encoding`, `to_encoding` silently builds a wrong bit pattern if the parts are inconsistent with the format. Examples are a subnormal with the wrong exponent or an oversized significand, or a normal whose significand width or exponent falls outside the format's range. Such misuse should be caught at the point of conversion instead of producing garbage.

Right now `to_encoding` trusts its input. For subnormal it copies `parts.significand` straight into `encoding.fraction`. For normal it computes `biased_exponent` from `parts.exponent + format.bias() + fraction_bits` and masks the significand with `low_mask(fraction_bits)`. A significand that is too wide for a subnormal, or a normal significand without exactly `format.precision` bits, is either truncated by the mask or spills into the exponent field with no signal. An out-of-range exponent wraps through the `uint32_t` cast.

I'll state the preconditions with `REPR_ASSERT`, which I'll also use for `b128_power_of_two` and `bit_is_set`, rather than clamping or returning an error. Bad parts are a caller bug, not a recoverable condition. The rules are:
- A subnormal needs `exponent == format.subnormal_exponent()` and a nonzero significand of at most `fraction_bits` bits.
- A normal needs a significand of exactly `precision` bits, with `exponent + fraction_bits` between `min_exponent` and `max_exponent` inclusive.

Tests should check the boundary values: the smallest and largest normals and the largest subnormal should still encode correctly.